When the Save Preset window opens, the name field does not reliably get the keyboard focus. If the plugin window is not yet showing or focusable at that moment, the user has to click into the field before typing. Opening the window should always leave the name field ready for typing.

Right now `SavePresetWindow::open` calls `setVisible (true)` and then grabs focus on `nameEditor` only if `isShowing()` is true. If the window is not showing yet, or the grab silently fails because the host window does not have focus, nothing tries again. The focus ends up wherever it was. The about screen and the impulse browser need the same deferred focus, so I'm putting it in a small shared `PendingFocus` helper rather than adding retries to each window. The helper tries the grab right away. If that fails, it listens for desktop focus changes and retries whenever focus lands inside the target's own top-level window. That check keeps it from pulling focus away from some other window.

The window can close before focus ever arrives. So `visibilityChanged` has to cancel the pending request when the window hides, and it does that before the existing async cleanup. Otherwise a stale request could yank focus back later. The member also cancels itself when it is destroyed.

Tests should cover four things. A window opened while already showing gets focus on the name field at once. One opened before its top-level has focus gets it on the first focus change inside that window. A focus change in an unrelated window leaves focus alone. Hiding the window stops the listener.